The in-memory fuzzing platform no longer builds. The platform interface now requires readable files to support reads at an arbitrary offset that leave the sequential read position where it is, and it requires platforms to report the current time. The fuzzing harness has to supply both so that the fuzz targets compile again. It also has to keep inputs deterministic, so that fuzz findings can be reproduced.

The memory-backed readable file in the fuzzing harness holds a single span, `data_`. `Read` copies from the front of that span and then shrinks it with `subspan`, so once anything has been read, the consumed bytes are gone. A positional read cannot be answered from that span, because it has to reach any offset no matter how far `Read` has got. I'll keep a second, const span, `whole_`, over the full input. `ReadAt` serves from `whole_`, and `Read` keeps its shrinking `data_`, so neither one affects the other. An offset past the end should clamp to the size and return zero bytes with success, which matches end-of-file for `Read`. I clamp in `uint64_t` before casting to `size_t` so that a huge offset cannot wrap around. The memcpy is skipped when the count is zero, which also avoids passing a null data pointer for empty input.

For the current time on the memory platform, I'll return a default-constructed time point (the epoch) rather than the real clock. That keeps fuzz runs deterministic: time-dependent behaviour is the same on every run, so crashes reproduce. A test or fuzz run should confirm that a positional read followed by `Read`, or the reverse, gives the expected bytes at each position, and that offsets at or beyond the end return zero bytes with success.